The platform message box offers only OK or Yes/No. Some questions need a third way out, for example "save changes before closing?", where the user may want to back out entirely. At the moment Escape or closing the dialog gets folded into "No", which can drop work the user meant to keep. I want a Yes/No/Cancel prompt, with Japanese button labels, that reports cancellation as a distinct answer.

Right now QtPlatform::messageBox sets up the Yes and No buttons when buttons is MessageButtons::YesNo. Every result other than QMessageBox::Yes maps to MessageAnswer::No. Any other buttons value gets a single Ok button, and there a non-Ok result becomes Cancelled. MessageAnswer already has a Cancelled value, so the only thing missing is a way to ask for the three-button layout. I'll add YesNoCancel to the MessageButtons enum. Rather than write a separate branch, I'll extend the existing YesNo branch. It ORs in QMessageBox::Cancel, or NoButton for plain YesNo, so both cases keep the same default button and the same はい(&Y)/いいえ(&N) labels.

For the cancel case I label the button キャンセル and make it the escape button. That way Escape and the window close button both mean cancel, not No.

The mapping back also needs care. Yes maps to Yes, No maps to No, and every other result maps to Cancelled. It stays a separate check after the YesNo return, so YesNo keeps its current behaviour.

Callers that want three-way answers, probably save-before-close flows, still need a look so they can switch over. A test should check three things for YesNoCancel: Escape yields Cancelled, No stays No, and plain YesNo still returns No on Escape.